The login banner and the sign-in and exit button icons now come as PNG images, not SVGs. A PNG has one fixed resolution, so on high-DPI screens these pictures render soft. Where a double-resolution version of an image exists, it should be used, so that the login dialog stays sharp on those screens.

Right now the picture label's paintEvent builds a plain QIcon from the resource path. It asks that icon for a pixmap at the wanted size, which is the render size bounded by the widget size times devicePixelRatio. With an SVG the icon can render at any size. The login layout is moving to PNG resources, though, and a QIcon made from a single PNG has only that one bitmap to offer. At a devicePixelRatio of 2 the result gets scaled up and looks blurry. The fix is to give the icon a second file at twice the resolution, so QIcon can pick the better-fitting one. I'll add a helper, pictureIcon, that takes a resource path. If the path ends in ".png" and a sibling "@2x.png" file exists, it adds that file to the icon.

I'm not relying on QIcon to find the @2x file by itself. The login dialog's tool buttons also build their icons from these paths, so one shared helper keeps both places consistent, and pictureIcon needs to be declared in the banner header for them. Paths that are not PNGs, and PNGs with no @2x file, should still produce exactly the plain QIcon they do today. A test should check that an icon built from a PNG with a @2x sibling yields the larger pixmap when asked for a large size. It should also check that a PNG without a sibling, and an SVG path, behave as before.